There is no way to see, set or remove the cash limit (库存现金限额) of a cash book (现金日记帐) from the command line. Today it can only be handled in the program's windows. I want a `limit NAME CATEGORY [AMOUNT|--clear]` command. Given just the book, it shows the limit. Given an amount, it sets the limit. Given `--clear`, it removes it. In every case it prints the result. This lets cash limits be scripted and checked beside a running program. It also feeds the upcoming daily fund report, which marks cash books that end above their limit.

The book commands in this file check dates in a local dateOption helper. It checks a strict YYYY-MM-DD pattern with a regular expression and then confirms the date is real with QDate. The log commands keep their own copy of the same check, named day, and the new daily command needs it too for its period argument. Rather than add a third copy, I move the check into the shared helpers as day(text, what), declared in the commands header. dateOption is left to report an empty value and then defers to day. This file then no longer needs QRegularExpression. One wording shifts for the log's options: their message changes from "needs a date" to "must be a date".

The new limit command takes two or three arguments. A third argument of `--clear` clears the limit. Any other third argument must parse as money with at most two decimals, or the command raises a UsageError. I parse the amount before opening the ledger, so bad input fails without touching it. Only the two-argument form, which just shows the limit, opens the ledger read-only. Anything that writes takes the lock.

The book is resolved with bookIdOf, so an unknown book becomes a DbError. The real rules sit in the cashlimit module: set_limit, clear_limit, and require_cash_book in the show-only path. I rely on them to refuse a book that is not a cash book. Whether set and clear also do that check still needs a look. Afterwards I read the limit back and print either it or "没有库存现金限额", with the names passed through shown.

Tests should cover:
- wrong argument counts
- a bad amount such as three decimals
- show on a fresh book
- set followed by show
- clear
- refusal of a non-cash book
- day rejecting "2024/08/01" and an impossible date like 2024-02-30